When another Lumora is saving the same file, a save in place here can read the file's state, find it unchanged, and then write over a version the other instance finished writing in the meantime. That other version is lost without anyone being asked. The check of the file and the write should happen with no other write in between. Waiting for the other save must not freeze the window, and a long wait should fail with a clear busy error.

Today saveInPlace in DocumentSaver checks the file on disk through m_fileRecord.check. After that it may ask about an external change, and only then does it call writeFile. The write takes the cross-process lock on its own, so the check comes before the lock. Another Lumora can finish a save in that gap, and our write then clobbers it. I want the whole look-then-write inside one turn at the file. The FileWriter side is getting a FileWriteTurn that can be taken with tryTake. A write on the thread that already holds the turn goes on inside it. So saveInPlace can hold the turn, check, and call writeFile without deadlocking on itself.

Waiting happens in a new waitForTurn. It retries tryTake until turnWaitMs, which is 10000 ms, then gives up with EBUSY. On the application's thread it keeps the event loop running, so the window repaints and typing keeps landing in the text. That reentrancy means another save can start while one waits. An m_waiting flag makes saveInPlace return cancelled, and isWaitingForTurn lets callers skip autosaves. The waiting save writes the text as it is when its turn comes.

I must not hold the turn while asking the user. I release it before askAboutExternalChange. After keepMine copies their version aside, I loop back and take the turn again. I re-check, and write only if the file is still the version copied aside. Tests should pin down three things: a second process holding the turn delays the save, the timeout produces the busy error, and a change made during the wait is detected, not overwritten.